The AG-NAV commands live as member functions of MainForm and are spread over several source files. They cover opening block boundaries, guidance lines, exclusion zones and spray flight files, and also digitizing. This makes the main window class very large, and the AG-NAV behaviour is hard to find or work on in isolation. The goal is to gather these commands into their own unit that works through the main form, while the form keeps a thin interface for callers that still go through it. Every menu item, pop-up entry, dropped file and session load must behave exactly as it does today.

Right now OpenFlightFiles, CheckFlightFileOpen, LoadFlightFile and askCalibratedSpeed are MainForm members. They use the form implicitly. `this` is the parent of the file chooser, repaint() redraws the window, Frame1->repaint() refreshes after each log, Graph(false) runs when ImmediateGraph is set, and FitListCaption and AddFlightListEntry build the flight list row. The same pattern runs through the block boundary, guidance and exclusion handlers in the sibling files. The AG-NAV code is coupled to MainForm both because it is declared there and because it uses the form.

I am moving these functions into an AgnavCommands class that holds a reference to the form as m_form. Every implicit use of the form then becomes explicit. The chooser gets &m_form as its parent, and repaint, Frame1, Graph, FitListCaption, AddFlightListEntry, ZoomToLayers and LoadingSession are all reached through m_form. I prefer this to a set of free functions taking a MainForm& because the class can own the menu wiring in connectAgnavCommands, and it gives one place for the AG-NAV state later. Callers that still go through MainForm, such as the drag-drop and session paths calling CheckAGNAVFile and LoadAGNAVBlock, keep working through inline forwarders that call agnav(). Handlers reached only from menus, like File_OpenAGNAV_Click, can drop out of MainForm's interface entirely. connectMenuClick now passes the AgnavCommands object as context, so AgnavCommands probably needs to be a QObject. I need to check its header and how the form constructs and owns it.

The logic has to stay identical. The guard still rejects Block < 1 or Block > BlockCount. A failed LoadFlightFile still ends the loop, and the logs after it are not opened. An already-open path still shows the "is already open." message. A VbError is still caught and reported. Each source file needs the new header included, and the MainForm header comments that point to the old file locations need updating. Any remaining MainForm declarations for the moved functions must be removed or turned into forwarders, or the build will fail with duplicate or undefined symbols.

Tests should pin the behaviour. An out-of-range block opens nothing. Re-opening a loaded path is refused with the message. A failure partway through a multi-select stops further loads. Graph is called only under ImmediateGraph. Each menu action still reaches its handler after connectAgnavCommands runs.